The benchmark reports spell out every "at most N" figure by hand, as a six-field Row with the target text and the pass check written separately. The two can drift apart, and the repeated blocks make the reports hard to read. I want one consistent way to state an upper-limit target, with identical table output.

Today the flood worst-stall row in floodRows builds a Row by hand. It gives the name, the stall value and the bare baseline, the literal "<=250", the check stall <= 250, and the unit "ms". The number 250 appears twice, once in the label and once in the comparison, and nothing keeps the two in step. The paced, long-run and session reports repeat the same pattern for their upper limits. I am adding a small bench helper, atMost, declared next to Row and printTable. It builds the target text from the limit and uses value <= limit as the pass check, so each call site names the limit only once.

The flood stall row then becomes a single call with 250. The rate and peak-memory rows stay hand-built, because their pass conditions are not a plain upper bound. The label comes from QString::number, so for integral limits like 250 it should still print "<=250". A test should check that the target text and the pass/fail result are unchanged at the boundary, where stall equals 250.